The FNV-1a hash used to name byte content is written inline in one place, but the new shard and merge commands need the same hash elsewhere. There should be one shared definition, so every caller computes identical values and existing names stay stable.

Today `BytesName::add` copies up to 64 leading bytes into `leading`. It then folds every byte into `hash` with its own loop: xor the byte in, then multiply by 0x100000001b3. That is FNV-1a, carried on from whatever value `hash` already holds. Other code that needs the same hash would have to repeat the loop, and copies could drift apart. That probably includes routing records between feature files for the new shard and merge commands. So I am moving it into a shared `fnv1a` helper that takes the running state, the data and the size, and returns the new state. I pass `hash` in rather than starting from a fresh offset basis, because `add` is called repeatedly and must keep accumulating.

The helper has to do exactly what the loop did: the same prime, and xor before multiply. Otherwise every name `name()` produces would change. I still need to check where `hash` gets its starting value, since that stays with `BytesName`. Tests should check three things: names for fixed inputs are unchanged, feeding the data in chunks gives the same result as one call, and a zero-size add leaves the hash as it was.